Deleting a layer, or asking its tweens to finish, currently just forgets the layer's tweens while the tweens themselves keep running. Deleting a layer should stop its tweens where they are. Finishing should move them to their final values and run their completion actions.

Right now stopTweens and finishTweens on CQuorvelLayer only clear m_tweens. The ids stay alive in the tween registry. A deleted layer can therefore keep animating, or keep getting written to. finishTweens also never jumps a tween to its end or fires its completion action. I'll route both through CTweenRegistry::Instance(), with stop for one and finish for the other. I'll also add a destructor that calls stopTweens, so destruction stops the tweens without callers having to remember it. I swap m_tweens into a local set before looping, for two reasons. A completion action may add new tweens to this layer, and those should stay in m_tweens untouched. It also avoids iterating a set that is being modified.

There is a harder edge case: a completion action may delete the layer itself. The header comment will tell callers of finishTweens to hold a reference. Any caller that doesn't still needs a look. A test should check three things. First, deleting a layer stops its tweens at their current values. Second, finishTweens applies the final values and runs the completion actions. Third, a tween added during completion survives in getTweens.